When the client shuts down gracefully, the process ends without doing what a normal Python exit does. Functions registered with atexit never run, so the logging module's shutdown and an application's own flushes are skipped, and output still buffered in stdout or stderr is lost, for example when output goes to a pipe. Graceful shutdown should run these steps before the process ends.

Today `graceful_shutdown` calls `core->wait_for_shutdown()` with the GIL released, then `logging::flush()`, then `::_exit(0)`. `_exit` is there on purpose, because no static destructor may race the runtime's threads. It also skips everything the interpreter would normally do at exit. Python's own `sys.exit` or a full finalize would bring back the destructor race, so I keep `_exit` and do the missing steps by hand just before it. Once the GIL is held again, I call `atexit._run_exitfuncs()` and then flush `sys.stdout` and `sys.stderr`. Python reports a failing atexit function itself, so I only clear the leftover error. Import or flush failures are also cleared. I skip a stream that is missing or `None`. I place this before `logging::flush()` so any records the exit functions emit are still flushed.

While I'm here, I take the Python error into a local before passing it to `TAVRIN_LOG_ERROR`, in this file and at the other call sites. That way the error is taken and cleared whatever the macro does with its arguments. A test should register an atexit function and print to a piped stdout without a newline. It should then trigger graceful shutdown and check that both take effect.